The goal-list load benchmark only times the current bracketed load. Nothing in the suite shows what the same list costs when lines are added one at a time, as every load did before update brackets. We need that reference so the speedup is visible and any regression toward quadratic behaviour is caught.

BM_GoalListLoad times loading goal lists of 1,000, 10,000 and 100,000 lines. It has nothing to compare against. I want a sibling benchmark that does the same work the old way. It loads the same source file through ListFile("goals", n) into a TStringList. It makes a TMemo parented to the Window's form. Each iteration clears the memo, adds every line through Lines()->Add with no update bracket, and then calls Application->ProcessMessages. That way each line reaches the editor as it arrives and any queued repaint work is counted.

This path is quadratic, so I limit it to 1,000 and 4,000 lines. Larger sizes would make the run take too long. At those two sizes the growth is still easy to see. I call SetComplexityN(n) so the growth can be read. The memo is created once outside the loop and reused, which keeps widget creation out of the timing. The comment has to say plainly that this is a reference and not a target.